When the remote station window switches to a split picture, the video child grows larger than one pane, but the window keeps its single-picture size, so the split picture is clipped. The window should grow to show the whole picture, and shrink back when a single camera is shown again.

Today CVideoMgr::ResizeVideoWindow resizes the video child and sets the Dib draw rect to the new size, then centres the child in its parent's area, clamping each offset at zero. Nothing tells the remote window that the child changed size. A split picture is wider than one pane, so the child overflows the picture area, and the clamped centring cannot fix that. The remote window already has a layOut for a given picture size, so it needs to learn each new size before the centring happens. CVideoMgr shouldn't depend on CRemoteWnd, so I'll give it a plain std::function listener that the window installs in SetConnection.

The listener runs only when the window isn't hosted (m_hostedWindow false). The window's own callback also checks that it is receiving and that m_hosted is 0. The callback captures `this`, so CRemoteWnd has to clear it in its destructor and whenever it moves to a different manager. Tests should check that the child's size matches rqGetQuadSize (two 176x144 panes side by side), that the child fits inside VideoArea, and that the area returns to 176x144 when split mode ends.